If an editor window or the database is closed while one of the editor's modal dialogs or message boxes is open, the view is destroyed inside the dialog's own event loop. A close request can still arrive then, for example through accessibility. While such a dialog runs, every close request should be refused, whichever way it arrives.

Today CChildFrame::closeEvent passes the event straight to QMdiSubWindow::closeEvent. If that accepts, it calls release(), which gives the view its closing hook and takes it off the document's list. CMainFrame::closeDatabaseRequest only checks whether a database is open. Neither looks for a running modal dialog. So a Close button, the close box or an accessibility action that arrives while a view's dialog is open tears the view down under the dialog's loop. Modality normally blocks the mouse, but accessibility actions can probably get through, so I'd rather guard at the close points themselves than rely on input blocking.

I'll declare two helpers in this header. The frame only cares about dialogs over itself, so modalDialogOpenOver walks each visible modal top-level's parent chain looking for the window. A visible modal dialog owned by another window then does not block closing this one. Closing the database takes every window, so there any active modal widget is enough, and it refuses silently with setProceed(false), as if cancelled. A test should open a dialog in a view, send close, and check that the frame and the view survive.